The firmware updaters (classic, HJZ and Vela2) can only flash from a file path on disk. When the firmware is already in memory, for example after a download, the caller has to write it to a temporary file first. The updaters should accept the firmware bytes directly and flash them just as they flash a file.

Right now the classic SHIDBoot header opens a QFile on filePath in sendHeader and again into m_stream once the header is acknowledged. The HJZ and Vela2 updaters do the same through pfile, m_radioFile and readPadded. Every read is tied to a path. Rather than adding a second code path for each updater, I'll add a small FirmwareSource member, fileSource. It either holds bytes or falls back to filePath, and hands back an opened QIODevice. That means m_stream becomes std::unique_ptr<QIODevice> and the header includes QIODevice instead of QFile. Because open failures now show up as !isOpen() on the returned device, the error messages still use errorString().

There are a few edge cases. The "no file, just identify" guard in each updater must also check that no bytes were given. The open flags, including Unbuffered in Vela2, must pass through. Vela2's verification pass also should stop reopening the file for every chunk. Tests should flash from bytes and from a path and confirm the frames match. They should also check that with neither set, the updater stays quiet as before.